The DXCC table lists one row per entity found in the prefix file, then adds rows for prefixes that were worked but no longer appear there. Entities that are known only through exact calls never get a row. A call such as 3Y0X on Peter 1 Island therefore has no line in the table, even though it resolves to a real entity. Every entity the lookup can answer with, whether it comes from a prefix or from an exact call, should appear once in the table so awards are counted against the full list.

Today tableEntities walks the prefix table. It emits each DXCC prefix once, naming it by its entity, in file order. After that it emits every worked prefix that the file lacks, trimmed and with blanks skipped, and leaves the entity name empty. Exact calls now live in their own file. PrefixTable::parse takes that text as a second argument, and the table exposes exactCalls(). Entities reached only through those calls never reach the DXCC table, so worked contacts with them have no row to count against.

My plan is to run a second pass over the exact-call table after the prefix entries. It adds each entity whose DXCC prefix has not been seen yet, and the worked-but-unknown prefixes come last, as before. I keep de-duplicating by DXCC prefix, not by callsign. Otherwise TM5X, which is France under "F", would add a second France row, and each 3Y/P call would add its own row. A DXCC prefix like "3Y/P" contains a slash, so nothing may assume prefixes are slash-free. Any check that a worked prefix is "known" must also look at the exact-call entities. If it didn't, working 3Y/P would push a duplicate empty-named row to the end.

The existing test should pin the order: F, DL, then 3Y/P with "Peter 1 Island", then Y9 with an empty name. The total should be four rows. TM5X must not add a row, and the repeated and padded worked prefixes should still collapse into a single Y9. I'll also rename the test to say "files", since there are now two sources.